The data-driven tests have grown many rows that re-check what a neighbouring row already checks. Examples are a second value that lands in the same distance band, or a second input that fails the same way for the same reason. This makes the suite slower to run and harder to read, and every rule change means editing several near-identical expectations. I want the tables trimmed to one row per distinct rule, edge or boundary, so each remaining row shows a behaviour no other row covers. No rule should be left unchecked, and no expected value should change.

The tables in this test file are built with QTest::newRow and a local row helper. They cover the progeny search modes, the minimum-count box with its two-year-old switch, first-win placement across the MC/MSW/Mdn rows, the win counts in columns 8 to 10 by class code, and best figures by surface and distance band in columns 11 to 18. Several rows repeat a rule that a row beside them already pins down. I want to cut those and keep every row that marks a boundary or a separate code path.

In the count table, "N 2" expects "2|2", and so does "empty box means no minimum". "N 5" and "N 8" already show the cut-off biting at two different points, so "N 2" only shows that a threshold below every count changes nothing, which the empty box already states. In the first-win table, "MC 8 dirt" and "MC 7.5 dirt" both test a maiden-claiming win on dirt, though 7.5 lands as a sprint and 8 as a route. The sprint/route split is still pinned by "MS 7.75 turf is a route", so I can drop the 8-furlong row, though I should check that the 7.5/7.75 pair still covers the place where the route threshold sits.

For the class-code win counts, "digit code without one" and "claiming win" both expect all zeros. The row that matters is "digit code with a claiming price", which counts. "three split over surfaces" overlaps "three on dirt, two at routes" for the headline total of three. I should confirm that the per-surface split still has some coverage, since that row is the only one putting a win on turf and on another letter together.

In the figure bands, I keep the rows on both sides of each boundary: 7.99 and 8, 9.5 as the start of band 3, and 10.99 and 11 on turf. The 9.49 row sits inside band 2 next to "dirt 8" with the same expectation, so it adds nothing at an edge. "other surface, no figure" and "lower-case d, no figure" both give all zeros for a surface that is neither D nor T. Keeping the lower-case case is the more telling of the two, because it shows the match is case-sensitive. I still need to confirm that the plain non-D letter case is not the only guard on some distinct branch.

The progeny table is the one I am least easy about. Dropping "dam-sire" leaves Sire and DamDamSire, the two ends of the three modes. DamSire probably goes through the same column-picking logic with a different index, but I need to look at how ProgenySearchMode maps to captions before I call that covered. If it is a separate branch, the row stays.

The same tidy-up reaches the other test files. There, rows such as "week 587", "one row" and several parse failures that fail for the same reason go too. The two files that run the command-line tool through QProcess each have their own copy of the start, wait and exit-code logic, with different timeouts and different handling of stderr. Those should share one helper, and the track test's expectations should be adjusted to what that helper returns. That part touches other files only. In this file nothing except the row lists changes: the columns, the helpers and every surviving expectation stay as they are. What the tests should pin down afterwards is that every remaining row passes unchanged, and that each rule still has a row on each side of every boundary it defines.